When the data centre server goes away and comes back, the next statement reopens the same connection in place. If that reopen fails partway, the connection can be left broken: every later query on it reads freed memory and the station can crash instead of reporting an error. I want a lost data centre connection to be dropped and replaced by a fresh one at the next statement. A failed reconnect should then end in an ordinary failure with the server's error number and text, and the unanswered flag as today, and the server should be used again once it is back.

Today every statement goes through a helper that, when prepare fails with a lost-connection error (2006, 2013 or 2055) or the database is not open, calls close() and then open() on the same QSqlDatabase and prepares again. The login names the database, so the driver chooses it during open. The note I am putting on openOnServer describes what goes wrong. If the driver's own choice of database fails after a login whose character set was lost, it frees the client's handle but keeps it. Every later query on that connection then reads freed memory. Reopening the same connection object cannot escape this, because the freed handle stays with it.

So I want a connection owner that lives on the worker's thread and holds the connection. When the connection is lost, this owner discards it and builds a new one. It sets the route with applyRoute, logs in without naming a database, and chooses the database with a USE statement through openOnServer, which closes the connection whole if any step fails. DataCenter keeps it in a shared_ptr, m_link, that only the worker's thread touches. post() and ask() hand jobs that owner instead of the worker's QSqlDatabase. DataCenterFailure moves next to it, since the failures come from there.

The owner and the worker must agree on one connection name, computed once. That is why a private constructor takes the name and the public one forwards connectionName(). The owner's connection also has to close on the worker's thread before the worker ends. SqlWorker therefore gains an optional atEnd hook that runs after the last job and before removeDatabase. I still need to look at whether the owner reproduces the old rule of not repeating a statement lost after it was sent.

Tests should pin down several things. A statement after a lost connection runs on a new connection. A failing USE comes back as a failure rather than a crash. Client errors in the 2000 to 2999 range are still marked unanswered. atEnd runs on the worker's thread.